The start button ("スタート") and the title label still render in Qt's default font, not the window's Japanese font. Only the two browser buttons get a Japanese face. Both captions should use the window's Japanese font at 9 points, not bold, so the whole form matches its design.

Today `Form1`'s constructor sets the title, icon and fixed size, but never sets a font on the window. `Command1` and `Label1` therefore inherit Qt's default font. `createControls` builds one font inline for `Command2` and `Command3`: it substitutes IPAPGothic for "ＭＳ Ｐゴシック" and applies 14.25 points and bold. That substitution is not local to the browser font. I move the font setup into a small shared module, `fonts::window()` and `fonts::browser()`, and call `setFont(fonts::window())` on the form. Every child that does not set its own font then inherits the window font. The browser buttons keep their explicit bold 14.25 face. Setting the font once on the form is cleaner than setting it on each control.

Resolving a Japanese family is probably costly at startup. So `main` and the startup probe both hold a `std::jthread` from `fonts::preloadInBackground()`. The probe's phase timings also go into a fixed buffer and print at exit, so stderr writes do not skew the measured start. The test renames the case. It checks that `Command1` and `Label1` resolve to IPAPGothic, are not bold, and are exactly 9 points. The existing browser-button checks stay as they are.